On high-DPI screens the program's own message box lays itself out in fixed pixel sizes. Its margins, text wrap width, button sizes and gaps, and check box padding stay at their 96 DPI values while the font grows. At 150% or 200% the box looks cramped: the text wraps too narrowly and the buttons are small and tightly spaced. Also, under visual styles its check box ignores the dark colours that the rest of the UI uses. The box should scale with the screen the way the other controls do, and it should match the dark look.

Layout in this message box file measures the text with the box's font through GetTextMetricsW and DrawTextW with DT_CALCRECT. Apart from the SM_CXICON icon size, every other dimension is a literal. The margin is 12, the wrap rectangle is 360 wide, buttons are 75 wide and the font height plus 10 tall, the gap is 8, and the check box gets its text width plus 24 and the font height plus 4. Font metrics already follow the DPI, so at high scale the text grows while the spacing around it does not. That is why the box looks squeezed.

The project is gaining a DPI helper header, ui/Dpi.h, and other widgets are moving to it. ListCtrl::InsertColumn now scales its widths, IconButton loads and draws icons at the scaled size, and ImageButton scales its gap and focus inset. I'll use the same Scaled() helper here and wrap each 96-DPI literal in it. I won't compute a factor locally, so the message box follows whatever scale rule the other controls use. Values that already come from the system stay as they are. These are the metrics.tmHeight terms, the SM_CXICON icon size and the measured check box width. Scaling those again would apply the factor twice. Only the constant padding added on top of them gets scaled.

One detail needs care. The check box width feeds both the clientWidth maximum and its MoveWindow, and both use checkSize.cx plus 24. Both must use the same scaled padding, or the box could be sized narrower than its check control. The same applies to the check box height and the y advance after it: both use the font height plus 4, so both need the same scaled 4. I'll also split the buttonWidth/buttonHeight/gap declaration so that each scaled expression is easy to read.

The colour problem has a separate cause. Under common controls 6 with visual styles, check boxes draw their text in the theme's colours whatever WM_CTLCOLOR answers. Theme.h is gaining UseClassicDrawing(HWND), which switches a window's children to classic drawing. Dialog::OnInitDialog will call it. This box has its own BoxProc and does not go through Dialog, so it needs its own call in WM_INITDIALOG. That call has to come after the controls and icon are set up and before Layout and SetFocus.

To test, show a box with an icon, long text, a check box and several buttons at 100%, 150% and 200%. At 100% the geometry should be the same as today, assuming Scaled is an identity at 96 DPI; that still needs checking in Dpi.h. At higher scales the margins, wrap width and button sizes should grow in proportion, and the check box should never be clipped. Its text should show in the dark theme colours.